The benchmark's map links write a record's visibility straight into the aircraft records by slot number without any check. If the map code passes a slot outside the table, the benchmark silently writes past the vector instead of failing where it happened. It should fail loudly at that point, the same way the test suite's recording links now handle slot writes.

In BenchLinks, SetVisible casts the int slot to size_t and uses operator[] on aircraft_.Aircraft.Records. That has no bounds check, so a slot equal to or beyond the record count, or a negative one, is undefined behaviour. The benchmark could then report timings from a corrupted run rather than stopping. The recording links used by the tests are switching their SetVisible and SetTagPos to Records.at(slot), and the benchmark helper should match them. I prefer at() to an explicit range check that quietly ignores bad slots, because ignoring them would hide a caller bug that the map code should not have. at() throws std::out_of_range, which points straight at the faulty call. A negative int converts to a very large size_t, so it is rejected too and needs no separate test for below zero.

BenchLinks' SetTagPos is an empty override, so it needs no change. While I am here I also put ShowAltitudePicture on one line, like its neighbours ShowMapPicture and ShowSideListPicture. It behaves the same. Any test should pin down two things: a valid slot still sets Visible on that record, and an out-of-range slot throws instead of writing.